Event logging across the emulated device code is written as nested brace-initializer lists of key/value pairs at every call site, such as the "dialog" and "dialog-end" events in the dialog code. These lists are verbose, awkward to format, and repeat the same pair syntax everywhere. Call sites should read as a flat sequence of alternating names and values, and the logged output should stay the same.

At present, finish_dialog logs "dialog-end" with a braced list holding the window name and the result cast to int64_t. DialogBoxIndirectParamW logs "dialog" with window, caption, owner and a control count, again as nested pairs. Every pair needs its own braces, so the "dialog" call sprawls over several lines and the formatter treats these calls inconsistently. The same problem shows up in the message box, shell, section, display and app code.

Instead of adding another overload of log_event for every arity, I want a single variadic helper, dev::fields, that takes alternating key and value arguments and builds whatever log_event already accepts. The call sites then turn into flat argument lists. Values keep their current types: the explicit int64_t cast on result, the size_t from t.controls.size(), std::string from to_utf8, and the string literals used elsewhere. The helper therefore has to convert each of them the same way the braced form did. I'm switching all of these call sites together so the code stays consistent. A test should check that key order and value types in the emitted events come out identical, for example that "controls" is still a number and "result" is still a signed integer.